In the eclipse report window, the keyboard shortcuts are wired up by hand in a key-press handler. Escape stops a search, Ctrl+C copies, Ctrl+S saves. This handling is separate from the clickable labels that do the same jobs, and the key names are typed into the hover hints by hand. Other windows do the same thing in their own way. I want each on-screen command in this window to exist once, with its label, shortcut and hint defined together. Mouse and keyboard should then behave the same. Escape must still cancel a running search and otherwise close the window, and Ctrl+C in a year box that has selected text must still copy that text rather than the list.

At the moment TEclipseReport::FormKeyPress handles three keys itself. Escape calls CancelSearch when Searching() is true, and otherwise returns false so the window's usual close handling runs. Ctrl+C, detected by IsCopyKey, calls lblCopyClick unless the focused widget is a QLineEdit with selected text. Ctrl+S, detected by IsSaveKey, calls lblSaveCsvClick. The clickable regions are wired separately. lblCalculate, lblCancel and the two text commands each connect ClickRegion::Clicked to a left-button lambda, and the hints of lblCancel and the two text commands spell out "(Escape)", "(Ctrl+C)" or "(Ctrl+S)" as literal strings. So every command with a shortcut is declared twice, and the shortcut text can drift from the real binding.

The project is moving to one QAction per command, built by MakeCommand and attached to a region with OfferCommand. The shared text-command helper AddTextCommand now takes an action instead of a hint and callback. MakeCopyCommand and MakeSaveCommand supply the standard Ctrl+C and Ctrl+S bindings, so this window has to follow. Save and Copy become actions passed into AddTextCommand. lblCalculate gets an "actCalculate" action with no shortcut and the calculate hint. lblCancel gets "actCancel" bound to Escape. IsCopyKey and IsSaveKey are going away, so FormKeyPress cannot stay as it is in any case.

Escape is the subtle case. SkinWindow::CreateForm will add a generic close-on-Escape action only when EscapeCloses() and no existing command already claims Escape. My cancel action claims Escape, so it has to cover both cases itself. It calls CancelSearch while Searching(), and close() otherwise. I'll leave a comment saying that the region is only visible during a search, but the key works at any time. I could instead register two actions on Escape and toggle their enabled state whenever a search starts and stops. That spreads state across CancelSearch and the search start, and it is easy to get wrong, so one action with a branch is simpler.

Ctrl+C in a year box is the other exception. Once copy is a window-level shortcut, it would take Ctrl+C away from a line edit that has text selected. I'll keep a pointer to the copy action in actCopy_ and override CommandKeyAllowed. That hook rejects actCopy_ when focusWidget() is a QLineEdit with hasSelectedText(), and allows every other action. Whether that hook really lets the key fall through to the line edit depends on how the command layer dispatches keys, and I still need to check that in the Command code. The QKeyEvent include can go; Command.h comes in.

The hints move into the actions and become tr() strings without the hand-written key names. The command layer probably appends the shortcut itself, which I should confirm so the tooltips don't lose it. The header has to drop the FormKeyPress declaration, declare CommandKeyAllowed as a const override, and add actCopy_. Other windows such as TTimesList and TMonthlyPhases are converted in the same way, and their page-key handling is moving elsewhere.

Tests should cover these cases:
- Escape during a search cancels it and leaves the window open.
- Escape when idle closes the window.
- Ctrl+C with a selection in txtFromYear or txtToYear copies the selection, not the list.
- Ctrl+C with no selection copies the table.
- Ctrl+S opens the CSV save.
- Clicking each region fires its action.
- Each tooltip shows the hint together with its shortcut.
- Escape is not also bound to the generic close action in this window.